When a script loads an MP3 with Sound.loadSound, the file's ID3 tags (song name, artist and so on) are thrown away. Scripts that read sound.id3 or assign an onID3 handler get nothing, so players that show track titles cannot work. The wanted behaviour: after a successful load, the sound carries an id3 object holding the file's tags, and onID3 fires once those tags are there, before onLoad, so that an onLoad handler can already use values set in onID3.

Today soundLoaded asks the host to decode the bytes with loadSound(mp3). If that returns a nonzero id, it stores __sound, starts playback when __streaming is set, and then calls onLoad with success or failure. The bytes go nowhere else, so any tags in the file are lost. The prototype has no onID3 slot either. I mean to read the tags from the same span in soundLoaded, using a reader in the media layer (readSoundTags). That keeps tag parsing out of the script runtime and means the host's decoder does not have to hand tags back. The host interface is changing anyway: loadSound now takes the streaming flag, so a streaming sound can decode while it plays. I read __streaming once, pass it to the host, and reuse it when deciding whether to start.

When the tag list is not empty, I build a plain object whose own properties are named after the tags and hold their text, both converted from UTF-8. I store it as a hidden id3 member and call onID3 with no arguments. All of this happens only when the load succeeded, and before onLoad, so a handler chain like the one in the test sees the song name by the time onLoad runs. A file with no tags gets no id3 object and no onID3 call. A failed load still only reaches onLoad(false). I add onID3 as a default no-op method next to onLoad, so calling it when the script never set a handler is harmless.

The test should load a tagged fixture, have onID3 copy id3.songname into a variable, and have onLoad copy that variable. The copied value then shows both that the tag was read and that the order is right.